The RS-485 test reads the modem-line shim's per-pty log, and the code that does this is private to that one test file. That code finds the log from the instrument's ready file, falls back to searching the shim's temp directories, reads the lines, parses RTS changes and writes, and locates the RTS edges around each write. Other tests that need to check RTS or DTR timing against writes would have to copy all of it. The log-reading part should become something those tests can reuse, and the RS-485 test should keep checking exactly what it checks today.

Right now the anonymous namespace in this test holds a `LineEvent` struct, `ShimLogOf`, `Lines`, `EventsSince`, `Writes`, `RtsBefore` and `RtsAfter`. `ShimLogOf` reads `READY <port> <pty>` from the instrument's work directory and builds a `ptsN.log` name from the pty. It then takes the directory from `TOVIK_SHIM_DIR`, or if that is unset it scans `Z:\tmp\tovik-modemshim-*` for a directory that holds that file. `EventsSince` parses each line after a given index as a time, a pts, a kind and a value, and keeps only TX and RTS entries. The index helpers then find the writes and the nearest RTS change on either side of each write. None of this is specific to RS-485. It only describes the shim's log format.

The need is reuse. Any test that checks modem-line behaviour, such as RTS held around a write or DTR toggles, will need the same lookup and parsing. A private copy in one file will drift from any other copy the next time the shim's log format or directory layout changes. So I am moving all of it into a shared header, `ModemLineLog.h`, in the `tovik::testing` namespace, next to `TestInstrument`. The test file keeps only its fixture and test bodies and pulls the helpers in with using-declarations.

I could keep the helpers in this file and just expose them, or move them into `RavelportTest.h`. I'm not doing either. `RavelportTest.h` is about driving the Ravelport side through `ravelport_test`, while the log helpers are about the instrument and the shim. That matches `TestInstrument`, which already lives in `tovik::testing`. `Lines` also needs a more specific name once it is shared, because a bare `Lines` in a common header is too generic. I'm calling it `ShimLogLines`.

There is an include-order catch. `ShimLogOf` uses Win32 calls such as `GetEnvironmentVariableA` and `FindFirstFileA`, so the header will likely pull in windows.h. The other headers here probably want winsock2.h included before windows.h. I'll include the new header last and leave a short comment saying why. The header also needs `WinPath`, which this file currently gets from `ravelport_test`. I still need to check where that function should live, or whether the header brings in its own path conversion. Either way, the test file no longer needs its `using ravelport_test::WinPath` line, and `<fstream>` and `<sstream>` go too, since only the moved helpers used them.

The behaviour has to stay exactly the same. The mark logic in the fixture is unchanged. If the log does not exist yet, meaning this is a fresh pty number, `ShimLogOf` returns either an empty string or a path that `ShimLogLines` reads as no lines, and the mark is 0, so every line counts as new. Otherwise the mark is the current line count from `ShimLogLines`. The edge cases to carry over unchanged are these: lines that fail to parse are skipped, and `RtsBefore` and `RtsAfter` return -1 when there is no RTS change in that direction. The tests rely on that -1 to detect a missing edge. Note also that `e.on` holds the TX byte count for TX lines, not just 0 or 1, and the moved code must keep that.

For verification, the existing RS-485 tests are the check. They should still pass with the same assertions: RTS goes up before each write and comes down after it, the frames appear in the order they were written, and the thread's priority is right while RTS is held. If another test file starts using the header, that file should compile with the same include order, which shows the header stands on its own.